When a JPEG is the target of a conversion, writing should begin while the source image is still being read, instead of waiting for the whole image to load. Big files then convert with less waiting. Meanwhile the warning count that a JPEG image reports must stay reliable while its reader and writer overlap.

Today TJpegGraphic keeps FWarningCount as a plain long. LoadImageFromStream and SaveToStream both store to it, and WarningCount reads it. Once a conversion writes the image while its reader is still finishing, the reader's final store and the writer's accesses can touch the field from two threads at the same time. That is a data race. So I am making it a std::atomic<long> and having WarningCount load it relaxed. The count is just a diagnostic number and does not publish other data, so relaxed ordering is enough. A mutex would be heavier than one counter needs. In the load path I also copy num_warnings into a local and use that for the KeepOriginal check and the "further JPEG warnings" text, so the logic never reads back a value the writer may have just overwritten.

Beyond the header, the reader reports rows through ReportRowsRead after each scanline. The writer waits on WaitForRows before each ScanLine. If the rows are withdrawn, it leaves RunJpeg and calls RaiseRowsWithdrawn after the count has been stored. WritesWhileReading has to list TJpegGraphic. Tests should check that a concurrent write gives the same bytes as a sequential one, and that a withdrawn read makes the save raise instead of encoding rows that were never filled.